Many classes repeat the same hand-rolled guard against callbacks arriving after their owner is destroyed. Each one keeps a shared flag, or a shared dummy object, and checks it by hand. The privacy pane is one of them. Replace these with one shared mechanism that is used the same way everywhere, so the late-callback guard is uniform and harder to get wrong.

Today PrivacyPane keeps a `std::shared_ptr<bool>` set to true. Its destructor writes false through it. `clearSiteData` captures a copy of that shared pointer in the `clearWebsiteData` callback and checks `*alive` before calling `siteDataCleared`. The other classes use variations on this. TabSleeper uses a `weak_ptr<bool>`, and StartPagePane uses a `shared_ptr<void>` holding an int and watches it through a `weak_ptr`. So the idiom is repeated, slightly differently, in each class. I'll switch all of them to a common `AliveToken` member. Callbacks capture `alive_.watch()` and test `!alive.expired()`, and the destructor calls `alive_.end()`. I keep the explicit end in `~PrivacyPane` right after `observer_.reset()`, as the flag write was there, so the pane reads as dead before the remaining members go.

Each header that declares the member now needs to include `platform/alive_token.h`. A test should check three things. A callback run while the owner lives sees it alive. A callback run after destruction sees it expired and does nothing. Ending the token and then letting it be destroyed must be harmless.